Importing old Paradox tables goes wrong when a record is damaged. The reader trusts whatever the record says: a blob's length or position can point past the end of the blob file, a timestamp can hold a value that is no moment at all, and a short field can still be treated as a blob. The result is wasted reading, nonsense dates or worse, instead of a clear refusal. Such values should be refused with a message that says why, so the import reports the bad record. Separately, decoding a BCD value the library declines to count as read must not leave its text unfreed.

Today `LeitorParadox::blob` places the descriptor at `dados + campo.tamanho - kDescritorBlob` without checking that the field is at least that long. A field shorter than the descriptor makes that pointer land before the field's start. Then it reads `posicao` and `tamanho` straight from the record, works out `inicio`, seeks there, and calls `m_mb->read(tamanho)`. Only afterwards does it compare the size it got. A damaged length of several gigabytes would make the read try to set that much memory aside before anything notices. In `valor`, the `pxfTimestamp` branch turns whatever double `PX_get_data_double` returns into `qint64` with no guard. A NaN or an enormous value makes that conversion meaningless and feeds garbage into `QDate::fromJulianDay`.

For the blob, I refuse up front when `campo.tamanho < kDescritorBlob` and throw an `Erro` naming both sizes. Before seeking, I check `inicio + tamanho` against `m_mb->size()` and reuse the existing "o arquivo de blobs termina antes do conteúdo" message. Checking the size before reading is what matters here: the existing size comparison after the read would catch a short read, but only after the allocation has happened. The sum is done in `qint64`, and the two parts are a `qint64` offset and a `quint32`, so it does not wrap.

For the timestamp, I accept only milliseconds from 0 up to, but not including, 3652059 days. That is year 1 through the end of year 9999, the same range the value converter now allows for dates. I write the test as `!(ms >= 0 && ms < limit)` so that NaN, which fails every comparison, is refused too, with the value in the message. The BCD branch has a separate leak. When `PX_get_data_bcd` returns 0 or less but still hands over text, the current early return skips `m_doc->free`. I copy the text into a `QString`, free it whenever it is non-null, and then decide whether to return an empty value or the parsed number. `kBlocoMb` is not used anywhere in this file, so I drop it.

The converter in the other file now refuses NaN, infinity, out-of-range dates and times, keys above 2147483647, and huge numbers in text fields. Those cases get a data-driven test there. For this reader, a test should pin down three things. A blob whose declared length runs past the blob file, or whose field is shorter than the descriptor, gives an `Erro` and no read. A timestamp holding NaN or a value past year 9999 is refused. A BCD field still yields an empty value when pxlib reports failure. Building such damaged files probably needs a fixture that writes raw bytes.